Today the converter always turns a whole recording into output, with every channel and the full length. Users with long, wide recordings want to convert only part of it: chosen channels (names, wildcards, or message identifiers) and a span of time, given as seconds from the first entry or as an absolute date and time. These choices should be kept in the settings file's Converter section, like the other converter options, so they survive a restart. Also, a first conversion with no saved time-column choice currently writes rows with no time stamp. It should default to seconds.

ReadSettings fills the converter options from the Converter section of the ini file, and WriteSettings mirrors it. Each option is read with a default for when the key is missing. TimeColumn1 currently defaults to index 0, so with no settings file, or a file without that key, the first time column is whatever kind index 0 means. In practice that leaves a fresh conversion without time stamps. The new channel and span options need a home in these two functions, or the page's fields would be lost between sessions.

For the time column I only change the default passed to ReadIndex. I use static_cast<int>(TimeColumnKind::kSeconds) rather than a bare number so the meaning is clear, and I keep the struct's own initialiser at 0, with a comment there noting that a settings file without the key gives seconds. The range bound and the fallback for out-of-range values stay as they are. An explicit TimeColumn1=0 in an existing file is still honoured, which is why the new default goes only into the read path. For channels, start and stop I store plain strings with an empty default, read and written with GetString and Set, next to ConditionalBreakpointAtDateAndTime. Parsing, meaning wildcard patterns and seconds or dates, belongs to the conversion code, not the settings layer, so invalid text round-trips unchanged and is reported when converting.

Elsewhere, the ConverterOptions struct needs the three fields, ConverterChoices::Edit must take them, the page needs line edits, and the conversion has to apply them. A test should start with a settings file naming Channels, StartTime and StopTime and no TimeColumn1. It should check that the fields show those values, that Options().time_column1 is 2, and that the CSV has only the chosen column under a seconds headline, with only the rows within the span.